The parent-hash module computes the hash of a parent hash input (encryption key, parent hash, sibling tree hash) only internally, so other code cannot reuse it. Expose that computation through the module's public interface, so callers compute it exactly the same way without duplicating the encoding.

Right now `hash_input` sits in the anonymous namespace. It writes `p.encryption_key`, `p.parent_hash` and the sibling hash as opaque fields with a `Writer`, then returns the SHA-256 of the bytes. Code outside this file has no way to reach it. Another component probably needs this exact value, for example to check a parent hash against an original sibling tree hash it already has. Copying the encoding there risks the two drifting apart. So I am moving the body into a public `parent_hash_input_hash(const ParentNode&, const Bytes&)`, declared in the header with `[[nodiscard]]`. The header needs to include `mls/tree/parent_node.h`.

I am keeping `hash_input` as a thin forwarder rather than renaming its callers. That way `count_links` and `parent_hash` stay untouched and the behaviour does not change. A test should check that the public function gives the same bytes as `parent_hash` for a known node and sibling.